When a query runs over a large function, the record set it builds holds every key and every metric sum as a general variant, one per cell. Memory and time grow with that, and the views built on top cannot link records cheaply. Two behaviours are also wrong. Integer sums that pass the 64-bit limit wrap around to small numbers instead of staying at the largest value. A result whose file turns out to be damaged while a call-site target is resolved is passed over silently instead of being reported. The record set should hold compact typed columns and report both cases correctly.

Right now `runOne` fills a `GroupedMetricTable`, whose `row(place)` hands back an array of variants. `EngineAnswer::moveInto` moves those variants into `values` of the table's columns. `mergeAscending` resizes `values` for every column and writes each key as a variant too. The general path in `execute`, the one keyed by `byKey`, folds rows together with `addInto`. That function adds two `VT_U64` values with a plain `+`, so a sum past the 64-bit maximum wraps. In `runOne`, when `resolveTarget` fails, only `QR_CANCELLED` and `QR_ENGINE_ERROR` are returned. Any other code just leaves `scope` unset, so `QR_RESULT_DAMAGED` is swallowed and the query runs as though there were no target.

The engine can now answer in typed columns: per metric, an integer or real array plus a presence array. `Column` gains `ST_INTEGERS` and `ST_REALS` storage with a `present` vector. So I switch `runOne` and `EngineAnswer::grouped` to `GroupedMetricColumns`. I want the ascending merge, which is the common and large case, to write straight into typed storage. I do not want to build a variant per cell and convert afterwards. The `byKey` path is the rare one: keys out of order, or one key held in several groups. It keeps working on variant rows, and I add a small `cell(v, place)` that builds the variant from the typed column. That path keeps using `addInto` unchanged apart from the arithmetic.

In the merge, I make the key column plain integers with no presence array. The aggregated view's new fast path requires exactly that: `ST_INTEGERS`, `present` empty, and sorted keys. I first give every metric column integer storage with `present` zeroed. Then I switch a column to reals if any answer feeds it from a real engine column. Only after that do I size the arrays. A column that no result feeds stays integer and entirely absent, so it reads as empty. `copyInto` sets `present` and converts across forms when the engine form and the table form differ. With the storage chosen this way, integer into real is the only conversion that actually happens. The real-to-integer branch is defensive. I add `width()` as the min of `columns.size()` and `grouped.columns.size()`, so `cell`, `copyInto` and the storage decision share one bound, as the old loops did.

Edge cases need care. Integers converted to double lose precision above 2^53, but only where a column is already mixed, and the old `addInto` did the same there. For overflow, `addInto` uses `saturatingAdd`, so a sum sticks at the largest value. The aggregated record set makes the same change, so both layers agree. An empty cell from `cell()` is still ignored by `addInto`, which keeps the old rule that an empty side takes the other.

Anything else in this file that reads `table.columns[c].values` directly after a merge needs a look. Those columns no longer carry variants, and readers must go through `Column::value(record)`. The other code that builds `GroupedMetricTable` needs checking too: it probably moves to the column form along with the engine.

A test should check several things. First, a query over ascending keys gives the same values as before through the field accessors, with absent cells empty. Second, a column fed by one integer and one real result comes out as reals. Third, the key column is plain integers with no presence array, so the aggregated view takes its fast path. Fourth, two u64 sums whose total passes the maximum land exactly on the maximum in the `byKey` path. Fifth, a damaged result during target resolution makes `execute` return `QR_RESULT_DAMAGED`.